Two problems for users on unfinished screens. The placeholder shows the view's internal name, such as "frmDefStan", and a user has no way to know what that means. Choosing Print on a view that prints nothing does nothing at all. The placeholder should say in plain words that this part of the program is not available yet. Printing where nothing can be printed should tell the user so, instead of failing silently.

Today PlaceholderView builds its label by putting viewName into a message ("Widok \"%1\" …"). Users know a place by the caption above the panel, not by names like frmDefStan, so the label should be one fixed plain sentence. The object name "pPlaceholder_" + viewName and the viewName property stay as they are, so tests and lookups still work. PlaceholderView::Print only records "Print" in Calls. The base appstate::TView::Print is an empty inline function, so any view without its own printing and with no print dialog registered fails silently.

I make the base TView::Print a real out-of-line function that shows an information box: "Z tego miejsca programu nie można jeszcze niczego wydrukować." A notice added to the placeholder alone would miss every other view that prints nothing. PlaceholderView::Print keeps recording the call and then calls the base. Views that already print or go to a registered dialog probably override Print and keep their behaviour, but the dialog routing still needs a look. Tests should pin down the label text, found by the name lPlaceholder, and that a bare view gives exactly one Information box with that text.